The trends view rebuilds the "Daily Extremes" table on every refresh, even while the Charts tab is shown and nobody sees it. Building it costs a pass over the raw history rows, so refreshes over long ranges are slower than they need to be. The table should be built only when it is visible, and should be current whenever the user opens that tab.

Right now `refresh()` redraws every chart and then calls `fillTable()` unconditionally. The charts read bucketed data, but the table reads the raw rows. So most of a refresh over a long range goes into a table that sits behind the Charts tab. My fix is to call `fillTable()` in `refresh()` only when `m_tabs->currentWidget()` is `m_table`. I also connect to `QTabWidget::currentChanged` in `buildCharts()`, so switching to that tab fills the table at that moment. I prefer this to a dirty flag because it is simpler. The cost is refilling on every switch to the tab, even when nothing has changed, and that is acceptable.

One side effect is that the table stays empty, or stale, while hidden. Anything that reads `extremesTable()` directly now has to show the page first. The existing test checks the row count, so I am adding a small public `showPage(int)` that sets the tab index. The test calls `showPage(1)` before reading the rows. Switching to that page fires `currentChanged`, so the test pins down that showing the tab produces the expected rows. Export might rely on the table too, so that still needs a look.